Once the output stops accepting a download's data, for example because a write fails, later data can still be handed to it and progress can keep being reported. The transfer should end at the first refusal, with no further writes or progress for that output.

Today `Store` loops over the incoming data, and `StoreChunk` returns false when `session_->output.Write` fails. Nothing remembers that failure, so the next call to `Store` tries the output again. That next call can come sooner than expected: when data was held back, `RunBody` resumes it with `curl_easy_pause(CURLPAUSE_CONT)`, which hands it to the sink right then. The result of that call is currently ignored, so the exchange carries on past the refusal.

I'll record the refusal in a member `refused_`, set in `StoreChunk` when the write fails and cleared in `OpenOutput` next to `resumeFailed_`. `Store` then rejects data at once when either flag is set. This keeps the decision on the routine's side, rather than relying on every caller to stop.

On the curl side, the result of the pause-continue call has to be checked. If it fails, the request cancels, keeps the code in `result_` and returns `Outcome::Ended`.

A test should make the output refuse a write, then check that no progress event comes after it and that the transfer ends. The event log needs a way to note a handler's own entries and to track the first progress value.